A preset whose name is the longest the browser accepts (248 characters, so 255 bytes with ".vtprs2") should export to a package with a 255-byte file name and import back cleanly. The round trip should leave no message and no stray files behind.

The browser already caps names so that a preset file name fits in 255 bytes. The package path, though, probably builds its hidden temporary files by adding a prefix or suffix to the target's name. That works for ordinary names. At the limit, a temporary for a 249-character ".vtzip" package or a 248-character preset would exceed what the file system allows, so the export or import fails. The fix is to give these temporaries short names of their own, as the save path does, rather than lowering the name limit. Lowering the limit would break presets that already exist.

I'll add a PackageFixture test. It creates a user preset with the 248-character name and exports it to a 249-character ".vtzip" in the outside folder, asserting the file exists. It then deletes the preset, refreshes, and imports the package. The checks: message() is null, userFilesOnDisk() holds exactly the one ".vtprs2" file with no leftover temporaries, and rowNames() lists only that name.